The PNG reader and writer do not follow the project's formatting style. The compress2 call and its early return sit on one overlong line. The filter switch in ReadPngRgb32 packs each case label and its statement onto a single line. The pixel packing assignment also runs past the column limit. Across the codebase, files are being brought into one consistent layout. This file should be reformatted to match, with no change to behaviour, so that later diffs stay clean and reviewable.

Right now WritePngRgb32 puts compress2 and its return of false on one line, well past the line limit. ReadPngRgb32 writes the filter switch with every case compressed onto a single line: case 0 breaks, 1 adds a, 2 adds b, 3 adds the average of a and b, 4 adds Paeth(a, b, c), and default returns false. The packing of p[0], p[1] and p[2] into a 32-bit pixel is also one overlong line. Other files in the same pass get the same treatment. Short bodies go onto their own lines, one-line case labels are split, and access specifiers are indented. So I want this file to read the way the formatter would leave it, rather than hand-tuning it differently.

The point is pure layout. I put the return on its own line under the if. I give each case label its own line with its statement and break beneath it, so every break stays exactly where it was. I also wrap the pixel expression after the equals sign. No condition, arithmetic, bounds check or cast changes. The case order and the fall-through behaviour stay the same: every non-default case still ends in a break. For checking, the existing PNG round-trip, writing and then reading back an image, should still pass byte for byte. Running the formatter again over the file should leave it unchanged.